Images are currently opened for whole reading only from the read-ahead threads, and the caller must always take back the file's identity. The main thread also needs to open and read images this way, sometimes without caring about identity. The timestamps' units should also be stated.

Right now OpenInput in Platform is documented as called only from the read-ahead threads. It always reports a FileIdentity plus a known flag, which is false when the system cannot tell the identity. The main thread wants the same stream-less whole-file read for images. At some of those call sites the identity is of no use, and building a dummy FileIdentity and bool there just to throw them away is clumsy. So I'm widening the contract: identity may be nullptr, and then nothing is reported. The comment will also say the function runs on the main thread as well, so overrides know they have to be callable from more than one thread. While I'm in FileIdentity, I'll note that modified and changed hold nanoseconds since 1970, because their units were left unstated.

Each platform override of OpenInput probably has to be checked to make sure it skips filling the identity when the pointer is null. I'm not sure yet what it should do with known in that case, so that needs deciding. The new main-thread callers still need finding and updating too. A test should open a real file with identity set to nullptr and read it whole without crashing. It should also check that passing an identity still fills in the device, inode, size and times, with modified and changed in nanoseconds since 1970.